The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is written out separately in many files: module lookup, the source reader, the symbol display, text clipping, the shell's glyph drawing and others. Every copy has to match, and a future fix could miss one. Double-byte handling should share a single definition.

In this file a local IsLead sits in the anonymous namespace. UpperCaseName and CompareModuleName use it so that they step over both bytes of a double-byte character instead of upper-casing or comparing the trail on its own. Other files carry the same predicate under names like IsLeadByte and IsShiftJisLead, or fill a class table with the same two ranges. None of these copies is wrong today. The risk is that they drift apart. I'll use the shared IsShiftJisLeadByte from platform/system/shift_jis.h, which is already a system-level header that the shell and the engine can both include. Each local copy goes, and each call site calls the shared function directly. That is simpler than keeping thin local wrappers.

The ranges must stay exactly 0x81–0x9F and 0xE0–0xFC, inclusive. Half-width kana at 0xA1–0xDF must not count as leads. Callers that hold an int or a plain char need a cast to uint8_t, for example in FdtLines::Next, where an int byte is passed. The guard that checks for the trailing NUL stays with each caller. A test should pin down the predicate at the range edges: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that UpperCaseName leaves a trail byte in 'a'–'z' alone.